Writing one SFL firmware file into several radios at once is not possible today. The write procedure reads and checks the file itself, by path, inside each write, after the port is opened and the radio is woken. A file that is unreadable or malformed is therefore only found once a radio is already in loader mode. Each radio would also reread the same file on its own. I want the file read and checked once, up front, so it can be refused before any radio is touched. The same checked contents should then be usable by several writes running side by side.

Right now OnWrite takes a file path and does everything in one body. It refuses when m_nStatus is not 0, locks the UI, sets status 1 and takes the start tick. It then calls WriteQap10 or WriteQap8 with the path, and those pass it through SyncAndWrite into WriteFlashBlocks. WriteFlashBlocks gets the size through SflFileSize and sets the progress range from it. It then loads the bytes with LoadSflFile and runs CheckSflFile, failing with FileCannotBeOpened or InvalidSflFile. Only after that does it start the SflTextReader block loop. So file loading sits deep inside the port handling. There is no way to check a file before a radio is opened, and no way to hand already-loaded bytes to a write.

My plan is to pull the load-and-check step out into LoadCheckedSflFile. It fills a CheckedSflFile with the path, the bytes and progressHighest, and returns an optional SflFileProblem carrying the string id and its detail. Nothing is shown to the user. The block loop becomes WriteCheckedBlocks in the anonymous namespace and works only on the checked bytes. The path-based WriteFlashBlocks keeps its current order: size first, then the progress range, then load, then the loop. I keep that order because the window sets the range even for a file that cannot be read. A new WriteFlashBlocks overload sets the range from file.progressHighest and goes straight to the loop. WriteCheckedBlocks has to be declared ahead, because both WriteFlashBlocks overloads, which call it, sit above it.

For the QAP8 and QAP10 paths, I could duplicate WriteQap10, WriteQap8 and SyncAndWrite for each input type, or template them. Instead I pass a BlockWriter, a std::function from WriteOutcome& to bool. The port sequences and line resets stay in one place. The common body of OnWrite moves into RunWrite, and each OnWrite overload just passes a lambda that calls the matching WriteFlashBlocks. The lambdas capture by reference, which is fine because RunWrite calls them synchronously.

There are a few edge cases. When the file cannot be read, LoadCheckedSflFile clears the bytes, so callers can tell "unreadable" from "refused". When the file is refused, the bytes are kept, so the command-line side can still fingerprint them and count records. progressHighest is taken from the loaded byte count. The path version still takes its range from SflFileSize, so the two could differ if the file changes between the two reads, which is probably harmless. The checked file is only read during a write, so several threads can share one CheckedSflFile. WriteCheckedBlocks still sets ctx.m_wCheckSum, but that state belongs to each context. The failure messages keep the same wording, the path, ": " and the reason, so the path-based command behaves the same.

The header needs the two new structs, the new declarations, and the optional and vector includes. The command-line gang-write and radio-run code will call the new OnWrite or WriteFlashBlocks overload with a shared file. How exactly it does that still needs a look.

Tests should pin down several things. A path-based write of a valid file still gives the same outcome, checksum and progress range. An unreadable path still fails with FileCannotBeOpened and the path in the detail, and a malformed file with InvalidSflFile. LoadCheckedSflFile should return those same problems without showing anything, leave the bytes empty on a read failure and keep them on refusal. A write from a checked file should send the same blocks and checksum as a write from the path. The status refusal must still return an outcome with ran false.